When a document is edited or deleted, or a category is removed, its earlier content is gone for good. Users want earlier versions of documents kept, and deleted documents and categories held in a trash. From there they can restore items or empty the trash, and old versions are pruned over time. The database the program creates needs to support this. The schema test that pins down every generator, trigger and index the program relies on must describe the new schema exactly. Otherwise it fails, or it stops catching unintended write-time behaviour.

Today schemaMatchesWhatTheProgramRelyOn asserts an exact list of user generators, MV_CHANGE_SEQ and MV_DATABASE_TAG. It asserts an exact list of user triggers: the three change-log triggers on DOCUMENTS plus the two change announcers, MV_DOCUMENTS_CHANGED and MV_TYPE_CHANGED. It also asserts exactly two IX_ indexes, one on DOCUMENTS.TYPEID and one on TYPE.PARENTID. The comment says nothing else generates values or acts on a write. Once the schema maker adds version keeping and a trash, every one of these lists is wrong. The new code reads MV_VERSIONS by VERSION_ID and DOC_ID, and it reads and deletes from MV_TRASH_TYPES.

I keep the exact-list comparisons rather than loosening them to "contains" checks. The whole point of this test is that any trigger or generator acting on a write is one the program knows about. So I add the new objects by name. The generators gain MV_VERSION_SEQ, which probably numbers version rows. The triggers gain MV_TRASH_TYPES_BD on TYPE, which copies a category into the trash before delete, and MV_VERSIONS_BUD on DOCUMENTS, which keeps the old row before update or delete. The indexes gain IX_MV_VERSIONS_DOC on MV_VERSIONS, which serves the per-document lookups that emptying the trash and pruning rely on. I also reword the comment so it admits this one exception, the versions' keeping.

Ordering needs care. The trigger query orders by trigger name, not by relation, so TYPE|MV_TRASH_TYPES_BD sits between DOCUMENTS|MV_DOCUMENTS_CHANGED and TYPE|MV_TYPE_CHANGED, and DOCUMENTS|MV_VERSIONS_BUD comes last. The index query orders by relation name, so MV_VERSIONS falls between DOCUMENTS and TYPE. I still need to check whether the new tables declare any foreign keys, because the test also pins the foreign-key count. The checks that TYPE holds only the root row and that the maker refuses to overwrite a file remain in the test.